The journal only learns which trash folder a photo went to once the move is confirmed. If a run stops after recording its intent to trash a photo but before recording the result, recovery cannot tell which trash folder the call would have used, so later reports may look in the wrong place. Record the intended trash folder together with the intent, atomically, and replace it with the folder actually reached on arrival, or drop it when there is none. Reports should get back both the folder's path and its id. The journal's schema version and items table must not change.

Today `set_item_trashing` has two paths. Without a birth time it hands off to `set_item_state`. With one, it inlines the state update through `kStateSql`, reads `db.changes()`, and inserts into `item_births`. `set_item_trashed` also has two paths. Without a folder it only changes state through `set_item_state`. With one, it creates `item_trashes` and does an `INSERT OR REPLACE` inside the same immediate transaction. So the trash folder exists in the journal only after the move is confirmed. A run that stops in between leaves a trashing row with no record of where the photo was headed, and recovery has nothing to check against.

I want the intent to carry the folder. `set_item_trashing` gets an optional `TrashFolderRecord` and takes the transactional path whenever a birth time or a folder is given. It falls back to `set_item_state` only when it has neither. Inside the transaction it reuses `change_state` instead of the hand-rolled `kStateSql` binding, which is what `set_item_trashed` already does. If the row count is not 1, the transition was refused and nothing else is written. Births and trashes are then written independently, and `item_births` is created only when a birth time exists.

Because the intent can now leave a record, `set_item_trashed` can no longer take the plain `set_item_state` shortcut when it has no folder. That would leave the intended folder in place as if it were the destination. It must always run the transaction and either replace the record or delete it. I am putting the read and the write into `detail::read_item_trash` and `detail::write_item_trash` rather than copying the insert a third time, because recovery needs both operations too. For a missing record, the write checks `has_item_trashes_table` and does nothing when the table is absent, so a run that never records a folder never gets the table. With a record, it runs `kItemTrashesSchema` first. The read returns no record when the table or the row is missing.

Reporting changes shape. `trashed_items_of_runs` currently returns only the directory id. Recovery and later reports need the path as well, so the query selects both columns and `TrashedItem` carries an optional `TrashFolderRecord`. That record is empty when either column is NULL, which also covers a journal without the table. The column helper needs to produce two columns in both cases, and I still need to check it. `TrashFolderRecord` moves out of the journal write header into its own header so that the removal side can use it. On the recovery side, trashing rows read their recorded folder. A row settled as trashed gets the folder it was found in written over the intended one, or the record dropped, but only if its run recorded an intent folder and the two differ.

Edge cases to watch. A refused intent on an already-trashed row must not overwrite the stored folder. An intent with no birth time but with a folder must not create `item_births`. The delete path must not create `item_trashes`. All of this stays within the transaction, so the state change and its folder record land together or not at all.

The test should plan three items. It checks that an intent with neither birth nor folder creates no table, and that intents with a folder, with and without a birth time, record that folder and only the matching birth. It then checks that trashing with a receipt folder replaces the intended one, and that trashing with no folder removes the record. A refused intent must leave the records untouched. `trashed_items_of_runs` should return the full record or none. Finally, the schema version should still read 2 and the items table should still have 10 columns.